The PPPP compatibility layer has no entry for switching the stack's relay ("super node") role on or off. The client switches that role off right after initialising, but today it cannot do so through the PPPP interface. Callers need a PPPP_SuperNode(on) entry on both the process-default stack and a named stack, consistent with the other PPPP wrappers.

The PPPP layer is a set of thin wrappers. Each one has a form that takes a Stack and calls into the P2P_ functions, for example PPPP_NetworkDetect forwarding to P2P_NetDetect. Each also has a form without a stack that passes WZ_DEFAULT (Stack::processDefault()). The relay-role switch exists as P2P_SuperNode, declared in LanRoles.h, which this file does not yet include. There is no PPPP spelling for it, so a client that turns the relay role off right after init has nothing in the PPPP API to call.

I'll follow the existing pattern rather than expose P2P_SuperNode directly. The Stack& form calls P2P_SuperNode(st, on, 0), and the default form forwards to it. The third argument I fix at 0 because the PPPP call only carries on/off. I should confirm what that parameter means in LanRoles.h before settling on 0. The header needs both declarations: the default one next to NetworkDetect, with a note on the client's use, and the named-stack one in the "same on a named stack" block. A test should check that the PPPP call returns the same value as P2P_SuperNode with those arguments, and that turning the role off after init takes effect on the default stack.